Several window-building files each carry their own private copy of the same helper that creates a titled Panel in bold Tahoma 8.25. Some copies take twips, others a pixel rectangle plus a colour. I want one shared helper next to Panel so the forms stay consistent and a fix lands everywhere.

Today this file defines PanelPasso, which makes a Panel, sets its object name and title, gives it the bold Tahoma 8.25 font and places it with RettangoloTwips. The tools file has NuovoPanelStrumenti doing exactly the same thing. The two archive forms each have a file-local NuovoPanel that takes a pixel QRect and a colour for the title and border. These are four near-identical bodies with different names. I will put them in the Panel source as a single overloaded NuovoPanelFinestra. The colour overload builds on the twips one and then replaces the geometry with the given rectangle, so the font and title setup exists in one place.

PanelPasso and its declaration in the header go away, and every call here and in the tools windows must switch to the twips overload. That still needs a grep. The archive forms passed titles as const char* and converted them with fromUtf8. They now go through QString's implicit conversion, which probably decodes UTF-8 too, but accented titles deserve a check. A test should confirm that the object name, title, bold font, geometry and, for the coloured overload, both colours come out as set.